A connection object currently picks its driver access by itself when it is default-constructed. That hides which driver port a connection talks to and makes it hard to swap one in. Every connection should instead be given its driver port explicitly when it is built. This applies to the SDK's handle chain and to all tests that create connections directly, so the dependency is visible at each point of construction.

Today CNodrix is built with no arguments, in the settings and config-file tests, the dialog fixtures, the error tests and CSdkChain::Create. Its driver access is therefore decided inside the class, and nothing at the call site says which port is used. I want the constructor to take the port. Every place that builds a CNodrix then has to supply one. For now that is the currently active port, obtained through api::ActiveDriverPort() from "api/DriverPortChoice.h". I choose this over a defaulted constructor argument because a default would let call sites silently keep the hidden choice. I choose it over a setter because then a connection could exist without a port.

The same reshaping moves the acquisition calls behind Acquiring(). That covers SnapShot, StartPreview, StopPreview, StreamReleased, InOwnFrameCallback and DestroyWhenWorkerEnds, so those call sites change as well. DestroyConnection still has to catch the case where the worker thread holds the last reference, and it now asks that through Acquiring(). The existing tests should keep passing unchanged in behaviour. A fresh connection should still read gamma 100 and bayerMode 3 after Initialize(0). Saved values should still survive Release, config records should still load, and no error should be posted without a recipient. Together they should show that passing the active port explicitly behaves exactly like the old default.